Every place that writes a parameter value is supposed to apply the same rules: the plug-in's store, the engine's own write-backs and the test harness's store. Each one keeps its own copy today, and the copies can drift apart. The checks for reading a tag's step and switch are copied the same way. One gap is already real. A negative denormal passes the 0..1 clamp, because the audio thread compares it as zero, and it reaches other threads as it is. I want one shared set of rules that every writer and reader uses, with a denormal stored as 0.

Right now `APlugin::storeParameter` does its own checks. It rejects a tag out of range and a value that is not finite, clamps the value with `clampUnit`, and snaps an on/off tag to 0 or 1 around one half. The test store's `setParameter` repeats this with `std::clamp`, and `setSteppedValue` in the test store repeats the step clamp. On the read side, the engine's `paramStep` and the plug-in's two `getSteppedValue(tag, …)` overloads each test `steppedNum == -1` and the tag range separately, and `paramOn` tests the tag range on its own. None of these paths handles a denormal. The audio thread probably runs with denormals flushed, so a negative denormal compares as zero there and passes the clamp untouched, and the other threads then read a negative value.

I plan to put free functions next to `steppedValueOf` and `steppedValueFor`, taking the attributes and values structs directly. The plug-in, the engine and the test store hold those structs but probably share no common base, so a member function would not work for all three. The store rule returns `std::optional<float>`, because a refused write must leave things unchanged, and that is different from storing 0. Returning a sentinel or a clamped 0 would hide that difference. I test for a denormal by its bits, an exponent field of zero, using `std::bit_cast`, because a float comparison on the audio thread would not see it. This also turns −0 into +0, which is harmless. The step writer clamps the step to `0..max(steppedNum-1, 0)` and refuses a continuous tag. `parameterValueOf` skips the range check on purpose: it expects a valid tag, as `paramValue` did before.

Adding `<bit>` means the project must build as C++20, which it probably already does. The engine's accessors become thin forwarders. The plug-in's store and `getSteppedValue` and the test harness switch to the shared functions. I still need to look for engine write-backs that store values directly and route them through the same rule as well.

Tests should check several things. NaN and ±infinity leave the stored value unchanged, and so does a tag out of range. A negative denormal, and a positive one, are stored as exactly 0. Values outside 0..1 are clamped. A switch stores 0 for 0.49 and 1 for 0.5. A step beyond the last one is held to the last step, and a continuous tag refuses a step write. Step reads on continuous or out-of-range tags return 0.